Relative paths go wrong when a session file is opened from another folder. Running `cd elsewhere; flashkit ../boards/board.flashkit`, in batch or in the window, resolves the file's relative image path and dump folder against the working directory, so it can flash or dump the wrong file. Relative file names also end up in window titles and the recent list. Paths inside a session should follow the file's own folder, and names should be stored absolute.

Today `dumpFolder` returns the home folder when the dictionary's folder is empty. Otherwise it expands a leading tilde itself: `~` or `~/…` goes to `QDir::homePath()`, and `~name` is looked up with `getpwnam_r` in a local `homeOf` helper. A `~name` for an unknown user is left as it is. Any other folder is returned untouched, so a relative "dumps" is handed to avrdude and resolved against the working directory. The same goes for a relative `hexPath`. The fix belongs where the session is read. `SessionDocument::open` makes the file name absolute, and a run dictionary rewrites relative paths against the session file's folder before the arguments are built.

That rewriting needs the same tilde rules, because "~/x" must not be joined onto the session folder. So I'm moving the tilde expansion, with its `getpwnam_r` lookup and the unknown-user fallback, into a shared `SessionPaths::expandHome`. `dumpFolder` keeps its empty-means-home rule and calls that for the rest. This file then no longer needs `pwd.h`, `unistd.h` or `QFile`. An absolute folder probably reaches this point already, so expanding here again should do nothing harmful. Elsewhere, `main` makes its arguments absolute before handing them to a running instance, and the recent list stores the document's absolute name. Tests should cover a batch run from a sibling folder with a decoy image: the `-U flash:w:` path must point into the board's folder, and the dump must land in the board's dumps, not the working directory's. Another test should check that `./board.flashkit` gives an absolute title and recent entry.